The content loader's private helper that opens an embedded table is called plain `open`. Beside the C library's `open`, that name is ambiguous to readers, hard to search for, and exposed to clashes with a system declaration or macro of the same name on some platforms. The file also keeps an include it no longer uses. The header comment says each table file is named after its accessor, which is untrue for the parallel lists that share one file. And a failing broken-table test case prints as raw bytes rather than as its description. Loading behaviour must not change.

Every table accessor in this file goes through one small file-local helper, `open(const TableSpec&)`. It looks up the embedded resource and throws a `ContentError` saying the resource is not compiled into the binary when the bytes are missing. Otherwise it builds a `ContentTable` from the resource name, the bytes, the expected header and the row count. `texts`, the catalogue, country, top-grossing, bankable-star, award and job-list accessors all call it, and so do the four single-column accessors over the media networks and improv games files.

The problem is the name. `open` is also the POSIX file call. Any header that transitively brings in `<fcntl.h>` or a platform wrapper puts another `open` in scope. On some toolchains `open` is a macro, and that would rewrite our definition and every call before the compiler sees them. Even where overload resolution quietly picks ours because of the `TableSpec` argument, a reader skimming `open(kBankableStars)` has to stop and check which `open` it is, and a search for the helper's callers finds the system call too. I want a name that says what it opens. `openTable` fits next to `ContentTable`.

I could qualify every call or push the helper into a named namespace. That keeps a name that still collides under a macro and is still hard to search. A rename is smaller and removes the ambiguity outright. The body stays exactly as it is, so the error text and the constructor arguments don't change. The lazily built `static const` tables keep their first-use initialization.

While I'm here, `<array>` is no longer used by anything in this file, so I drop it. I'm keeping `<functional>`, since something in the parts I'm not touching probably still uses it; I'll check before assuming otherwise. The public header's comment claims every table is a file named after its accessor. That is false: `mediaNames` and `mediaImageNames` both read the media networks file, and `improvGameTitles` and `improvGameDescriptions` share the improv games file. That sharing is deliberate, as the comment above those accessors says, so that a row's two halves cannot drift apart. I'll reword the header to say only that each table is one file under resources/content/, and leave the promise that callers never name a file.

Every call site has to move to the new name in the same step, or the file won't build. That means `texts`, the six vector-returning accessors and the four column accessors. I should grep the rest of the project for any other unqualified `open(` that meant this helper. It is probably file-local, so there should be none, but I'll confirm.

Tests need no new behaviour, because loading is unchanged, and the existing content tests should keep passing as they are. The parameterized `ContentTableBroken` suite is worth improving, though. When a `BrokenCase` fails, googletest falls back to dumping the struct's bytes, and that tells you nothing. A `PrintTo` overload in the test's namespace that writes `c.what` makes a failing case name itself. That needs `<ostream>` included in the test file. The broken cases should still pin down the error message prefix, so that renaming the helper is shown to leave the thrown text alone.